A whole redraw of the plot window can show the window more than once. Today the marker lines, the cursor line, the residuals bitmap and the fit-result text each draw and show on their own, outside the paint's device context, so half-finished pictures can appear and flicker. The window should be shown once per paint, and a data pane redrawn alone during a fit should be too, each time with the finished picture.

Right now Paint hands its DC to the picture playback but not to DrawMarkerLine, DrawDashedMarkerLine, DrawCursorLine, DrawResidualsBitmap (which takes the window handle) or the showFitResultText shell hook. DrawDataPane makes the same marker and cursor calls without its dc. These helpers probably open their own context on the window and show it, so one paint refreshes the screen several times before the picture is complete. The fix is to pass the paint's DC into each of them, so that everything lands in one back-buffer and is shown once. I also pass the DC to BeforePaintOnPlotTools, except when printing, where it gets null. The direct-line helpers draw in pixel columns, but the paint DC may carry a scaling mapping, moved origins and a wide pen. They need a scope that draws as on a fresh context and then gives the state back. That scope gets its own test.

In this file, a new Painting test records Screen().RefreshCount() and calls Paint() with the cursor active. It expects exactly one more refresh. It then checks that the meniscus, fit-limit and range marker columns, the cursor pixel and the newest scan colour are all present. W().DrawDataPane() must also add exactly one refresh and still show the bottom marker.